When I open a frame's details dialog from the main list, it shows only the raw row fields, even when a loaded signal database knows that message. I want the dialog to also show the message name and its decoded signals, the way the trace window's details now do. That lets me read values without decoding the payload bytes by hand.

Right now showFrameDetails fills the dialog's fields from the model's cell texts for the selected row and then runs the dialog. Nothing consults the signal databases, which the frame now holds and which main fills from the dbc command-line options. The dialog is gaining a signal section that stays hidden until setSignals is called. So what is missing here is a lookup and one call. I read the row's LogEntry through m_rows.read, because I need the raw channel, id, extended flag and data bytes. The cell texts are formatted strings and would not serve.

I skip remote frames, since they carry no data to decode. I also cap the length at 8 before building the span, so that a bad dataLen cannot read past the data array. If no message matches, the box stays hidden. A test should pin three cases: a known data frame shows the message title and its signal lines; a remote frame leaves signalText empty; an unknown ID leaves signalText empty.